The environment facts can only get an executable's version text from Windows path text, which is resolved through the host. Code that already holds a host filesystem path cannot ask for the same short or full version text directly. It should be able to, with the same empty-string result on failure.

Today versionText(std::string_view windowsPath, bool) does two jobs. It resolves the Windows path through platform::resolveWindowsPath and returns "" when that fails. Then it reads the fixed file version and formats it, returning "" if the read fails. A caller holding a std::filesystem::path has no entry point. Adding a path overload under the same name is tempting, but overloading on string_view versus filesystem::path is ambiguous for string literals and std::string arguments, because both convert. So I give the path form the name versionText and move the Windows-text form to a distinct name, versionTextAt, which just resolves and delegates.

versionLabelText builds a Windows-style path and must now call versionTextAt, and the header comment needs rewriting to describe both entry points. The existing file test, which passes Windows paths including an unmapped drive "Q:\\veldrin.exe" expecting "", should switch to versionTextAt. Those cases pin down that resolution failures still yield an empty string. Other callers of the old overload probably need the same rename, and I still need to check for them.